Constants in the list view code and the pages don't match the project's naming style. ListColumn::RestWidth, the block size, the check-all captions and the scan base keys are not k-prefixed, unlike kTitle and kIeActions. Make them consistent so the code reads uniformly. The history page test must follow the new names.

ListColumn declares RestWidth as a static constexpr int of -1, which marks a column that takes the width the other columns leave. ListViewView reads it when creating and resizing columns, and every page uses it in its column lists. The history page also has bare CheckAllCaption and UncheckAllCaption, and the list's MaxBlock is a bare name too. Elsewhere, constants already carry a k prefix (kTitle, kIeActions). I'm renaming the constants, not adding aliases. Keeping both names would leave the inconsistency in place. Values and behaviour don't change: -1 still means the rest width, 512 is still the block cap, and the captions keep their text. While I'm in the history and startup page files, I'll drop their duplicate local ListUpdate guard classes. Before removing them, I need to check whether anything in those files still uses them.

Every reference has to move together. That means the column comment, ListViewView's CreateColumns and OnResized, the history, plugins, uninstall, traces, scan and startup pages, and ScanBaseKeys in ScanPage. The history page test compares columns[2].width against the constant, so it needs the new name. It should still confirm that the third column is the rest-width one.